The FAT test-image helpers, such as running a shell command, quoting paths and building floppy and hard-disk images, sit under a FAT-specific testing namespace. They serve tests across the whole platform, not only FAT code. They should live under the general platform testing namespace so every test reaches them the same way.

In this test, directory_order lists a directory on D: in on-disk order. It runs mdir against the d.img test image, calls must_run and quote, and qualifies both with platform::fat::testing. The helpers are moving into platform::testing, where ProgramRun already sits. Their headers move too: platform/fat/test_images.h becomes platform/testing/images.h, and platform/testing.h becomes platform/testing/session.h. Once the move is done, the old qualified names no longer resolve, so this call has to follow.

I could add a namespace alias or using-declarations to this file. That would leave two names for the same helpers. Updating the call site to platform::testing::must_run and platform::testing::quote matches what the other test files are doing. The command text, the mdir flags and the parsing stay unchanged. The lowercasing with to_lower_437 of whatever follows the last '/' also stays. The existing directory-order tests should pass as before, and that is enough to check it. I still need to confirm that this file's includes pick up the new header location.